Loading an API description builds hundreds of keyword maps, and every map walks the shared "$ref" definitions again, even when an earlier map in the same load already walked the very same definition. That repeated walking makes loads slow. Each definition's walk should be done once per load and reused by later maps. The resulting maps must stay exactly what a fresh walk would produce.

Today SchemaCache already shares prepared schemas, compiled trees and whole keyword maps copied per schema and marks. But when a map has to be built, build_marked_keyword_map calls kwtally::build_keyword_map, and that walks every "$ref" target from scratch. Maps of different schemas that reach the same component walk it once each. A target's own entries depend only on its node, pointer and draft. So the walk can be recorded once per load and replayed, while per-build decisions (outcomes, whether a reference's target was already visited in this build) are made again at each replay.

The memo lives in the cache as a member built from key_pool_. It only helps maps whose keys go into the same pool, and the recorded keys are references into that pool. walk_memo_ has to be declared after key_pool_, because it is initialised from it. I'll expose walk_replays() next to maps_built() and map_hits() so tests and measurements can see replays happen. Replaying builds can report that the analysis hit a cap. In that case the caller rebuilds the map with a fresh map and the marks reapplied, and no memo. A test should check that maps built with replays equal the plain walk's maps for schemas sharing definitions, including reference cycles, and that walk_replays() rises on the second schema.